Only English works in the application right now. Translating a caption or status text just trims the blanks off it and hands it back, whatever language is chosen. The language file "731config.lng" is never read, so a German or other translation never shows. The operator's language choice is neither read at start-up nor stored, and the main window's language box has no list of languages to offer.

Wanted:
- Texts are looked up in the language file for the chosen language.
- A text that is missing is written into the file, so translators get a complete list.
- Start-up reads the operator's choice and the language box offers every language in the file. A new choice is kept and takes effect at the next start.
- When the per-user folder is missing or the file cannot be read, the operator is told.

Right now Translate ignores its index. It returns the trimmed text for every language, and languageIndex is declared but nothing ever sets it. I want this header to describe the whole language service. Each language lives in a section named "LANGUAGE" plus its number, and LanguageSection builds that name. Keys are the trimmed English text. The ini format splits an entry at its first "=", so I escape that one "=" as ".eq." in keys and turn it back in values. A value of "#", or no entry at all, counts as missing. In that case I write the key as its own translation and save at once. I keep the caller's leading and trailing blanks around the result, because padded captions rely on them.

I won't cache anything. Reading the file on every lookup means a translator's edit shows immediately. It also spares me from deciding when to invalidate a cache. Index 0 must never touch the file or even need the per-user folder. The application title and blank text are never looked up. Failures show kAppDataNotFound or kLanguageFileError through the window port and return an empty string. The settings side needs ReadLanguageChoice, ReadLanguageList and StoreLanguageChoice. The list is "English" followed by each section's "Language" entry, stopping at the first gap. StoreLanguageChoice returns the existing StoreResult. The form code probably has to call these, and that still needs a look.

Tests run as root, so I can't easily make a file unreadable. That's why I'm adding a replaceable reader through SetLanguageFileReader. The tests should pin down these cases:
- English returns the trimmed text and leaves no file behind.
- Without an AppData folder, only non-English lookups complain.
- A missing text gets written back to the file.
- "#" counts as missing.
- Only the first "=" is escaped.
- Surrounding blanks are kept.
- An edit to the file shows on the very next lookup.